The JPEG decoder rejects any three-component image unless chroma is 1x1 and luma is at most 2x2. That fails on valid files with layouts like luma 4x1, 3x1, chroma 2x1, or fractional ratios. It should decode every sampling layout the standard allows (factors 1 to 4), matching the reference decoder.

Right now ChooseColourMode fails with kJpegBadSampling whenever chroma is not 1x1 or luma exceeds 2 in either direction. The MCU size is taken from the luma factors, and mcuBlocks_ is sized by kJpegMaxBlocksPerMcu (10). I'll keep modes 1 to 4 as the fast paths cameras hit. Everything else becomes a general mode 5: the MCU is 8·Hmax by 8·Vmax, each component's blocks are listed in frame order, and ConvertRowAnySampling replicates samples. Restricting this to integer ratios would leave layouts such as luma 3x1 with chroma 2x1 unsupported, so mode 5 handles those too.

To keep conversion cheap, I'll precompute per component a firstBlock_ index and a columnOffset_ table mapping each MCU pixel column to block·64 plus the column inside the block. Progressive files may carry more than 10 blocks across components, so the array has to grow to 3×16. Factors of 0 or above 4 must still fail before any division by the maximum factor. Tests should compare each cjpeg layout against djpeg within rounding, check the DC picture, and cover fractional cases separately because cjpeg refuses them.